The main window holds, as separate members, everything that talks to the Tornel units: the settings records, the flags, the serial port, the traffic trace, the link, the command set and the link controller. It also wires them together itself in its constructor. So the unit session cannot be built, reasoned about or exercised apart from the window, and every page depends on the window to reach it. The wanted outcome is for the session with the units to be one self-contained thing the window owns and hands out. Nothing the operator sees or sends should change.

Right now the form holds statusOp_, settings_, flags_, port_ and trace_ by value, plus link_, commands_ and controller_ as unique_ptrs. The constructor builds the Link from port_, statusOp_ and flags_. It attaches trace_ to the port and sets it on the link, then builds the CommandSet and LinkController from the link and settings. Every wiring routine reaches these members directly. That covers wirePlanningPage's hooks, the FillDisplayPage/FillSourcePage callbacks on commands_, RefillFromRecords' FillingGuard, the busyCursor hook, the bulk send and ResetTornels. The trouble is that construction order and ownership of the unit session sit inside a QMainWindow, so nothing else can own or test it.

I am gathering these into a Session object in operations/session.h, constructed from statusOp_. It exposes settings(), flags(), port(), trace(), link(), commands(), linkController() and linkUp(). The window keeps one member, session_, initialised in the member-initialiser list after statusOp_. That order matters. statusOp_ must be fully built before session_ takes it, and the header declares statusOp_ first, so the initialiser order is correct. The trace attachment and setTrace call move into Session's constructor, and the window constructor loses those five lines.

I could keep the window's own accessors and make the pages ask the window. I could also hand the pages a Session& and be done. I am choosing neither for now. The public accessors settings(), flags(), port(), link(), commands(), linkController() and trace() stay, simply forwarding to session_, and a session() accessor is added. Other parts of the program reach these through the window, so forwarding keeps them unchanged while the ownership moves. Inside the form's own files I replace each member use with the session_ call, so no code still assumes the raw members exist. LinkEstablished now asks session_.linkUp() rather than link_->linkUp(). Session has to give the same answer.

A few edge cases need care. The lambdas capture this and call session_.link() on each invocation, which behaves like the old link_-> dereference because session_ lives as long as the window. The callbacks assigned onto session_.commands() must land on the same CommandSet object the pages were given in buildPages. Otherwise FillDisplayPage and the source and seam fill hooks would silently go nowhere. That holds as long as commands() returns a reference to a single owned instance. Destruction order also needs a look. Pages and hooks referring into session_ must not run after session_ is gone in ~TKalvoraForm. The header comment changes to describe the session instead of the loose pieces. The include set drops link/commands.h, connection.h and link.h in favour of the session header.

A test should build a Session on its own with a stub operator. It should check that link(), commands() and linkController() share the one port, and that traffic on the port shows up in trace(). It should check that linkUp() starts false. At the window level, one test should confirm that a command's FillDisplayPage callback set during wiring is the one the display page triggers. Another should confirm that the bulk send's link-failure message still picks its wording from session_.port().isOpen().